On the front-desk sales screen, pressing Enter in the editable customer box misbehaves. A walk-in customer's name, typed and entered, can end up as a new entry in the customer list, and the customer type shown beside it may change. The name should stay as typed, the type should stay as it was, and the sale should record both. When the name typed in full matches a saved contact, Enter should show that contact's type. Chinese names arrive whole from an input method, so that has to work too.

The customer box, ComboBox5, is editable, and ComboBox6 shows the customer type. An editable QComboBox by default inserts the edited text as a new item when Return is pressed, and that also changes the current index. Whatever code sets the type from the chosen contact probably reacts to that change. A name not in the contacts table could then replace or blank the type, and every walk-in would pile up in the list. I still need to check how the screen wires those signals before deciding where the fix goes.

Simply swallowing Return in the box would stop the insertion, but it would also lose the useful case: a saved contact's name typed in full should show that contact's type on Enter. So I want no insertion, plus an exact-name lookup on Enter that leaves the type alone when nothing matches. Partial names should not count as a match. Clearing the box and typing again must behave the same way.

The test has to type the way real users do. Chinese input comes from an input method as a committed string, not as key presses, so I send a QInputMethodEvent carrying the commit string rather than using keyClicks. With one contact, 小李 as 批发客户, the test covers two cases:
- A walk-in: entering 路人甲 leaves the list at one item, keeps the text, and keeps 零售客户. A sale made afterwards stores exactly that customer and type.
- A saved contact: typing 小李 in full and pressing Enter gives 批发客户, and the list still holds one item.